Log uploads come back cut in half. While a device reads its storage, it can go quiet for about a second in the middle of a log. Today the reader takes any pause past the short end-of-reply silence as the end of the log, so everything after that pause is lost. Uploads must keep the whole log. A device that really stops early must still be dropped within a few seconds, and a log that arrives complete should still end as quickly as it does now.

Right now slt_cmd, like mlt_cmd, treats the reply as ended after kEndSilence passes with no bytes once the first byte has come. If no byte has come, the limit is kFirstByteWait instead. A 1 s pause inside a log is well over kEndSilence, so the read stops there. Making kEndSilence longer would slow the end of every reply, including mlt_cmd listings, and each complete upload would sit idle at its close. But the caller of an upload knows roughly how many lines to expect. ReadLog has the log's duration and can divide it by kSecondsPerLine. So I give slt_cmd an expected_lines argument that defaults to 0. While fewer than that many lines have come, the read waits kLongSilence (3 s) before it calls the reply ended. After that it uses kEndSilence again. With 0 it behaves as it does today.

In run, Limits gets a patient_lines field and the loop counts complete lines, so the wait is chosen from the first byte, the line count, and the end silence. krx_cmd and mlt_cmd pass 0. The count only grows on a full line, so a partial last line does not count. The benchmark should pass the expected count, one fewer than a sample log's lines, and check that the end comes within 0.35 s of the last byte.